The user-path tests never check that Edit > Select > Invert Set and View > Visibility > Invert Set work when chosen from the menus the way a user picks them. Both commands sit inside submenus, and today's menu-clicking helper only finds commands that sit directly in a top-level menu. Inverting a single-atom selection or visibility set, and undoing it, therefore goes unchecked from the menu bar. The wanted outcome is coverage of this path. After a click picks one atom, each command gives the flag to every other atom, the view visibly reflects it, and Undo brings the one atom back.

ClickMenuCommand in the shared test helpers only walks one level. It scans each top-level menu's own actions for an item whose data matches the id and then clicks it through ClickMenuItem. Commands such as Ids::selectInvert and Ids::visibilityInvert sit under Select and Visibility submenus, so they are never found. I want the helper to search recursively and record the chain of entries down to the item. It then clicks the bar title, each submenu entry in turn, and finally the item, waiting for each submenu to show. I'll pull the existing wait-until-visible loop out of OpenMenuByClick into a small ShownMenu so both paths share it. If a step on the path is hidden it closes the menu, and if a menu never shows it stops; either way it returns false rather than clicking blind. Triggering the QAction directly would be easier but would skip what a user actually does.

The test opens 1orc.pdb and picks the central atom with SelectCentralAtom. It asserts that exactly one atom is selected and builds the flipped vector as the expected result. Undo rebuilds the tree, so Atom pointers cannot be held across it. I re-walk UserPathProjectedAtoms each time and compare flags by position in the walk. I call UpdateAllCommandUI before each click so enablement is current, and repaint afterwards so pixel measurements follow.

For selection I check invert and then undo. For visibility I first hide the selected atom, which leaves all but one visible, and record UserPathModelShare. Inverting must leave only the one visible, with the drawn share falling below a fifth of that. Undo must restore the flags and bring the share back within one percent. That pins down both the model state and what the view actually draws.